The Add dialog always opens in some default folder, and it never remembers where files were last added from. It also hides clips whose extensions are in upper case, such as "IMG_0001.MOV" from a phone or camera, when the file dialog matches patterns case-sensitively. There is no "All files" escape either. Adding videos should open where the user last added from, or else in their Videos folder, or else in their home folder. It should list video files whatever the case of their extension and offer an "All files" choice.

Today AddFilesFromDialog calls the static QFileDialog::getOpenFileNames with an empty start directory and VideoFileFilter(). That filter is a single "Video Files (*.ext ...)" entry with lower-case patterns. On dialogs that match case-sensitively, upper-case camera files disappear, and nothing records the folder the files came from. I'll build a QFileDialog instance instead, so I can start it at AddDialogFolder(), set ExistingFiles mode and turn on HideNameFilterDetails. The filter patterns become bracketed letter classes like "*.[aA][vV][iI]", which work whatever the matcher does, but they are ugly to show. Hiding the details keeps the label readable. A cancelled dialog or an empty selection returns early.

AddFiles tracks the path of the last file actually accepted, meaning past the skips for no-video and unreadable files. After the loop it calls RememberAddFolder only when nAdded > 0, so a batch of rejected files doesn't move the remembered folder. AddDialogFolder has to fall back when the stored folder no longer exists: first to the Movies location, then to home. Tests should cover that fallback chain by setting XDG_VIDEOS_DIR and then pointing it at a missing folder. They should also check that the dialog reopens at a clip's folder after it is added. The patterns should be checked against mixed-case names with a case-sensitive entryList, and the filter string should be checked for its trailing "All files (*)".